The live matches screen is still a stub. Choosing it from the menu shows a placeholder titled "LIVE MATCHES" with only a Back button, so nobody can spectate a game from the client. It needs to fetch the list of running matches from the matchmaking orchestrator, keep that list fresh while the screen is open, and show each match with its human and bot counts and phase. Each match needs a way to start watching it. An empty list and a failed fetch each need their own clear on-screen message. Escape and Back must still return to the menu.

Today `update_spectate_connect` ignores its state and calls `draw_placeholder_screen` with "LIVE MATCHES". It returns `Back` when that helper reports a click and `Stay` otherwise. The `SpectateConnectState` it receives goes unused, and so does the `Watch` alternative of `SpectateConnectResult`. The matchmaking queue screen is getting a real implementation on top of the web request helpers at the same time, so this screen should follow the same pattern: call `fetch_live_matches(matchmaking_url())` and draw from the result.

The fetch is a blocking request, so I can't run it every frame. I'll keep a frame counter in the state and refetch every 180 frames (`REFRESH_FRAMES`). Before the first success, though, the screen should retry every frame, so an unreachable orchestrator recovers as soon as it comes back. A `loaded` flag that is only set on a `Loaded` result gives me both behaviours. The fetch runs when `!s.loaded` or when the counter is a multiple of 180. Once a load has succeeded, a later failure replaces the screen state with an error but leaves `loaded` true. That means an outage shows up at one refresh and then waits for the next one instead of hammering the server. The counter increments before the check, so the first refresh after a success happens when the counter reaches 180.

Errors fall into the three `WebFailure` kinds. Transport gets "Could not reach orchestrator: " followed by the message, Read gets "Read error: ", and Parse gets "Parse error: ". I put the Parse return after the switch so the function always returns and the compiler still sees the enum handled in full. The error view draws a red title, "Cannot reach orchestrator:", with the detailed message below it. An empty list gets a centred "No games running — check back soon".

The cards go in a separate helper that returns an optional result, so a Watch click can return straight out of the loop. Each card is 480 wide and 64 tall, with a 72-pixel stride starting at `y0 + 22`, and `y0` is 0.24 of the height. The card text reads "Game N   H humans  B bots" with the phase underneath. The Watch button carries `spectator_ws_url` and `match_id`. The list has no paging or clipping, so many matches would run off the screen. For now I accept that. Back sits at 0.9 of the height, and Escape also goes back.

Drawing order matters for one detail: a Watch click returns before Back is drawn, so a single frame never reports both. The `Loading` branch only draws while the state still holds its initial alternative. In practice the first frame always fetches, so it never appears, but keeping it is harmless.

Tests need a fake web server. The first should script two 503 replies and then a success, and check that there is one request per frame until the success, no requests through frame 179, and exactly one at frame 180. It should also check the exact error string "Could not reach orchestrator: HTTP status 503" and that the red title is drawn. A second test should check card text positions on a 1200×800 UI, and that clicking the second card's Watch returns its URL and id. A table test should cover the empty-list text and a parse error caused by a missing `spectatorWsUrl` field.